The virtual LAN bed, which builds network namespaces, segments, simulated cameras and routed subnets, is currently tied to the LAN test suite. It lives in that suite's own header and namespace. The benchmarks, the integration tests, the frame capture helper and the scenario runner each reach it in their own way, and the scenario runner still uses a separate single-segment bed type. We want one shared, reusable test bed that every consumer includes from the same place under the same name. Then the benchmarks and the scenario runner build their networks exactly as the LAN tests do, and there is only one implementation to maintain.

Right now the search benchmark includes a local "LanBed.h" and uses lantest::LanBed and lantest::EnterNamespace. It builds a bed from JSON segments, checks ready() and why(), then enters the workstation namespace named by value("WORKSTATION_NS") before creating a CameraClient. The routed-ranges benchmark passes a vector of LanBed::RoutedSubnet entries with an empty second argument. None of that logic needs to change. What is wrong is where the bed lives: it sits inside the LAN test suite. The scenario code uses a different LanTestBed with interfaceName() and controlSocket() accessors, and it gets its script path from a LUMEN_TESTBED macro.

The bed and the namespace guard are moving into a shared testbed module. They get a testbed namespace and separate headers, testbed/LanBed.h and testbed/EnterNamespace.h, so that a consumer that only switches namespaces, like FrameCapture, does not pull in the whole bed. I could have left lantest as an alias, but one name everywhere is clearer. The journaledOps helper is test-only and stays in lantest, in its own JournaledOps.h, so the LAN tests include that alongside the new headers.

For this benchmark file the work is mechanical. I reorder the includes and rename lantest:: to testbed:: for LanBed, LanBed::RoutedSubnet and EnterNamespace. The try blocks have to stay as they are, so that an exception is reported through SkipWithError while the bed's destructor still tears the namespaces down. The call that passes routed subnets probably relies on the bed's fourth parameter, the script path, having a default. The scenario runner now passes options.testbed there explicitly and reads the default from LanBed::defaultScript(), so I should confirm that this default matches what the benchmark expects.

Elsewhere, the scenario lan() site switches to testbed::LanBed. It throws on a bed that is not ready, enters WORKSTATION_NS and reads INTERFACE_0 and CONTROL_0 through value(). The build files also need the shared module linked into the benchmark, test and scenario targets, and that still needs a look. A build of every target and a run of the LAN tests and both benchmarks as root should pin down that behaviour is unchanged: bed setup still succeeds, and cleanup still happens when a search throws.